The Windows and POSIX interrupt code each keep their own copy of the interrupt bookkeeping (the lock, the handler, the "handling" and "ending" flags) and their own identical beginOrderlyEnd. The two copies can drift apart. I want one shared definition of that state and of the orderly-end behaviour, with behaviour on each platform unchanged.

Right now the Windows file declares an InterruptState holding a mutex, a std::function<void(int)> handler, and the handling and ending flags. The POSIX file declares the same four members plus its own watcher fields. Both define beginOrderlyEnd the same way. It takes the lock, sets ending, and returns unless a handler is running. If one is running, it sleeps forever so static destructors don't race the handler that is ending the process. The logic is duplicated word for word, so a fix to one copy can easily miss the other.

I'll move the common members into a base type in a new shared header, detail::InterruptBase. Each platform's InterruptState derives from it, and POSIX keeps its sigset_t and started/blocked flags. The only shared code is a single detail::beginOrderlyEnd(InterruptBase&) in the common source file. Each platform's beginOrderlyEnd just forwards its never-destroyed interruptState() to it. A template or a virtual hook would be more than this needs. The chrono and thread includes move to the shared file. The Windows file keeps atomic and mutex, probably still used elsewhere. A test should check that beginOrderlyEnd returns promptly when no handler is running and that it sets ending.